Wiring a control's mouse-down handler to the button pressed is awkward today. Each call site allocates a filter with a bare `new` and unpacks the button from the event itself. The ported MouseDown handlers take only the button. Hooking one up should be a single call that passes that button straight through, so the many such hooks read uniformly.

Right now createOptionSwitches hooks CheckBox4's press by writing `new qv::MousePressFilter(CheckBox4, ...)` with a lambda that takes the whole QMouseEvent and calls `press.button()` before forwarding to CheckBox4MouseDown. The handler only ever wants the button. The bare `new` also looks like a leak at the call site, although the filter is probably parented to the control. The form declares more MouseDown handlers, such as Label448MouseDown, Label279MouseDown, Label494MouseDown and StarSignImageMouseDown, and every one of them would repeat this boilerplate.

I'll add a small inline helper, OnMousePress, next to MousePressFilter in the filter header. It takes a control and a callback on Qt::MouseButton, and it creates the filter internally, moving the callback into the lambda. That is why the header needs `<utility>`. I'm keeping MousePressFilter as it is rather than changing its Handler type, because a caller that wants the full event can still use it. The press still reaches the control, so CheckBox4's own behaviour stays the same. A test should check that a press on the control calls the handler exactly once with the right button, and that the control still receives the press.